The shared small-cluster fixture for the harness tests gives each simulated node one data directory and one SSTable per table. Multi-directory layouts therefore never get exercised. Real Cassandra nodes often have several data directories, and backup and restore must cover every one of them. The fixture should reflect that layout.

Right now SmallCluster builds 3 nodes by default, with 2 keyspaces of 2 tables, one SSTable per table, 256-byte SSTables and incremental backups on. It never sets the number of data directories, so the tests only ever see one directory per node. To cover the multi-directory case I set dataDirsPerNode to 2 and raise sstablesPerTable to 2, so that each directory probably holds one SSTable per table. The doc comment has to say this too. Switching the shared fixture is better than adding a separate variant, because every test that uses it then checks the realistic layout.

This only helps if the pieces further down handle several directories. The harness Register currently keeps only the first of a node's dataDirs, so it has to join all of them with ";". The simulator's snapshot has to behave the way Cassandra does. Each directory hard-links its own live components, and only the first directory gets manifest.json (listing every directory's Data.db) and schema.cql. The tests should pin down exactly that: which files the manifest lists, and that the second directory has no manifest.json or schema.cql. Tests that count SSTables or files probably need their expectations checked now that the fixture doubles them.